The name of the environment variable that the test-hooks client reads its message-box answers from is declared on the public MessageBox class. It is test-only plumbing, and the product binary never reads it. It should live with the other test-hook declarations, so the message box API carries only what the product and in-process tests use.

Right now queueAnswersFromEnvironment reads the comma-separated button names from qEnvironmentVariable(MessageBox::AnswersVariable). It maps each name through the StandardButtons meta-enum. That constant is declared in the MessageBox header next to queueAnswer and queueOrdinaryAnswer. So any code that only wants the variable's name pulls in the whole message box header. The end-to-end test does this to check that the product binary lacks the string and to set the answers the test client reads. I am moving the constant into a test-hooks header as TestHooks::AnswersVariable and keeping its value "KESTRELHUB_TEST_ANSWERS". This file then includes app/testhooks.h and reads from the new name. The parsing stays the same.

Other places also change. The e2e test includes testhooks.h instead of messagebox.h and refers to the new name. The session's comment on useTestHooksClient is updated. The queueOrdinaryAnswer comment points to testhooks.h. The existing test already pins the behaviour down: the product binary must not contain the variable name, and the testhooks client must. The certificate-question test, which sets "Yes,Yes,Ok,Ok", still has to pass through the new constant.